Each CAD road decides for itself what name a part is saved under and whether that name is acceptable. Pro/ENGINEER, UG NX and Inventor each carry their own copy of the check, and the copies disagree on details. I want one shared rule for choosing and checking the part's file name. Each road should state only where it really differs: CATIA's single-byte limit, Inventor repairing names, Pro/ENGINEER needing a confirmed name, and CAXA not naming a file.

Today the Pro/ENGINEER dialog has its own UsableFileName. It trims blanks and rejects "uninitialized", ".", ".." and the separator and wildcard characters. UG calls SavedPartName and then IsUsableFileName and builds the refusal text inline. Inventor picks a confirmed or safe name through driverflow helpers. Each copy can drift on its own, and CATIA has no double-byte check here at all. The per-road facts already sit together in InsertRoadProfile, so I'll add a PartNameRule there with four switches: namesAFile, singleByteOnly, mendsBadNames and refusesUnconfirmed. A shared function in naming_form can then read the rule for the cadType and give back both the name and whether it may be used.

The defaults describe the ordinary road: the name must be a usable file name, with no other quirk. I prefer keeping these as flags in the profile over giving each road its own function. The whole point is one rule, with the road differences kept visible in one switch. InsertRoadProfileOf then sets mendsBadNames for Inventor and singleByteOnly for CATIA. It sets refusesUnconfirmed for ProE, and ProE falls through to the add-in defaults. CAXA gets namesAFile=false. Tests should cover several cases. A ProE name that was never confirmed is refused. Inventor turns a name made only of dots or blanks into its download title, or into "_". CATIA refuses a GBK name. CAXA accepts a name containing a slash.